The window names that code and tests use to refer to the program's windows are opaque: Form1, Form4, Form5, form6, frmSplash1, Frmprogress, frmODBCLogon and so on. Someone reading a test such as the window-lifecycle tests cannot tell which window is meant without looking it up, and the mixed casing makes the names easy to mistype. Each window should be referred to by a name that says what it is: the main window, the tools window, the login and data-source dialogs, the tip window, the closing notice and so on. Behaviour must stay exactly the same.

This test file checks the registry's lifecycle rules: show, hide, unload, end, failure handling and log-off. It uses two real window slots that `probeTypes()` replaces with stubs. Form4 is the window under test. Form5 is a second window that, in some tests, only keeps the program running while Form4 is unloaded or closed. The tests are sound, but the names tell the reader nothing. "Form4" and "Form5" say nothing about which windows these are, so a reader has to go to the window list to follow a test like `showAfterUnloadBuildsAfresh`, where the comment "keeps the program running" is the only hint of Form5's role.

The cause is the `WindowName` enumeration itself. Its values keep designer-style names with inconsistent casing (`form6`, `Frmprogress`, `frmSplash1`, `frmODBCLogon`). I am renaming the enumerators to descriptive ones. In this file Form4 becomes TipWindow and Form5 becomes ClosingNotice. Elsewhere Form1 becomes MainWindow, Form3 becomes OptionsWindow, Frmprogress becomes ToolsWindow, frmSplash becomes AboutWindow, frmSplash1 becomes SplashWindow, form6 becomes ScreenSaver, frmLogin becomes LoginWindow and frmODBCLogon becomes DataSourceWindow. I considered keeping the old enumerators as aliases, or adding comments beside each use. Aliases would leave two names for every window and let the old ones creep back. Comments would drift from the code. A straight rename gives one name per window, and the compiler finds every stale use.

Because the stubs replace the real windows here, nothing about what the tests observe depends on which slot they occupy. The "load visible=0" counts, the "unload 0" and "click" log entries, and the registry states Shown, Hidden and NotLoaded all come from `StubWindow` and the registry. The quit status, the "Overflow" and "File not found: nothing.exe" messages, and the `nullptr` checks after End also come from there, so every expectation stays the same. The one thing the rename touches beyond spelling is layout. In `unloadInsideAHandlerRunsTheUnloadHandlerThenGoesOn` the one-line `onClick` lambda that calls `programRegistry().Unload(...)` gets too long with the longer name. I wrap it onto several lines as the formatter wants. The same happens to a `QCOMPARE` on the options window's state in another test.

The rename cannot stop at this file. The enumeration, the table behind `allWindowTypes()`, and every window class and handler that names a window all need the new identifiers. So do the other test files: the options-window tests that stub the data-source dialog, the tools-window tests that stub the main and splash windows, and the main-window tests that stub six windows. Where a header is named after the old form, such as `windows/main/Form1.h`, it should probably follow the new name too, along with its includes. I still need to check whether any name is persisted or shown to the user, for example as an object name or settings key. If one is, changing the enumerator must not change that string.

Stale names are not a runtime risk, since any old enumerator left behind fails to compile. What I must avoid is a mapping slip, where two old names end up on one new name or a stub list stubs the wrong window. I will check each `withStubs` list against the windows its tests actually drive.

No new test is needed. The existing suites should pass unchanged apart from the names: same log sequences, same states and same `ended()` results. That is the evidence that the rename altered no behaviour. A clean build across all test targets confirms that no old name survives.